The new HTTP server tests need to send a block's JSON as a query parameter on a GET to the prove route. Raw JSON contains braces, quotes, colons and commas, which cannot go into a URL as-is. The shared test utilities need a way to percent-encode such text so the query-string path can be tested alongside the form POST.

The test utility header already has helpers such as mode_of and a log capture. There is nothing yet that makes arbitrary text safe to put in a URL. The server test builds "/prove?block_json_str=" followed by a dumped block, and adds a second, ignored value for the same key. Without encoding, the JSON's quotes, braces, colons and commas would reach httplib unescaped, so the test would not show that the server decodes the parameter properly.

I'll write a small inline url_encode that keeps only alphanumerics and the four unreserved characters -, _, . and ~, and turns every other byte into %XX using uppercase hex. Encoding everything else is stricter than needed, but it is simple and always correct. Looping over unsigned char keeps the shifts well-defined and keeps std::isalnum away from negative values. This needs <cctype>. A test only needs to show that the query form and the form POST each give a well-formed proof answer.